Prompt rendering for llama.cpp models currently happens in a place where it can hold up generation scheduling. It should happen on the blocking pool before a generation waits for its turn. Separately, a model whose chat template cannot render a test prompt is accepted at load time, and the breakage only shows up later on real requests. Such a model should be refused when it loads, with a clear reason. When requests may name other models, the pool should keep serving those instead of failing to start.

Today LlamaCppRuntime::load takes a model id, a path and the llama settings, and nothing else, so the runtime has no executor of its own for blocking work. Rendering a request through its ChatFormat therefore probably happens wherever the generation already runs. I want the runtime to render prompts off the scheduler's path and to do a test render of the chat template during load. Both of those need an executor handed in at construction. The simplest way is to add a boost::asio::any_io_executor parameter to load and to the private constructor, and to keep it as blocking_.

I don't want the runtime to build its own pool. The model pool already owns a blocking executor, so it passes pool->blocking_ into load. The benchmark tool and the tests each create their own single-threaded boost::asio::thread_pool and pass its executor. In this test file, that means a thread_pool member named blocking_ with one thread, used by the load helper and also by the load-failure cases, including the path with an embedded nul byte.

For those failure cases the expected messages stay the same: "failed to load GGUF model: " plus the path, and the nul-byte message at position 6. The new parameter must not change how a load fails. The pool side also has to tell a template refusal apart from other load errors, which it can do by walking the error's cause chain for chat_template_failed. A refused model is remembered against its file stamp, so it is not loaded again until the file changes. Tests should pin that refusal memory and the startup path without the default model, probably in the pool tests.